When the music list contains tracks that cannot be played, playback misbehaves. A single bad track can make the player skip past the good track after it, and the same failure can be counted against the wrong track. When every track in the list fails and the player stops, it loads the first track again. That track fails again, and the player starts moving on even though it is stopped. I want three things. A bad track should lead to the very next track while music is playing. A fully unplayable list should stop cleanly with no track loaded. Pressing play again should make exactly one more pass from the first track.

Right now a failure reaches `trackFailed(index)` from two places: the player's error signal and the `InvalidMedia` case in `mediaStatusChanged`, both passing `playlist->currentIndex()`. `trackFailed` adds the index to `m_failedTracks` and returns false until that set covers the whole list. Once it does, it switches the playlist to `CurrentItemOnce` so the automatic advance ends at "no track". A zero-delay timer then stops the player, restores the mode, clears the set, and sets the current index to 0 if none is current. `skipEmptyEntry` uses the boolean result and otherwise does its own `next()` and `play()`, or `stop()` when there is no next index.

The causes follow from that. One bad file is reported twice, once as an error and once as an invalid status. By the second report the player may already have advanced, so `currentIndex()` names the following track, and that innocent track gets marked as failed. With GStreamer, one failure can also advance the playlist twice, passing over a good track entirely. Finally, after a full failed pass the cleanup puts index 0 back as current. That loads a track we already know fails, and since GStreamer moves on after a failure even while stopped, the "stopped" player keeps churning.

My plan is to accept only the first report of a failure. A pending-recovery guard is set when a failure is taken and cleared in the deferred handler, so the duplicate report is ignored. For the normal case, I take `playlist->nextIndex()` at the moment of failure, which is where one step should lead. In the deferred handler I move there and call `play()` only if the playlist landed somewhere else. The alternative, stepping with `next()` the way `skipEmptyEntry` does, would stack on top of the backend's own advance; correcting to an absolute target works whether the backend moved zero, one or two steps. For the full-pass case, I keep the `CurrentItemOnce` trick but drop the reset to index 0. The list stays without a current track, and the next `play()` starts from the first track. The function no longer needs a return value, so it becomes `void`. It takes a `playing` flag, captured from `player->state()` when the failure is reported, so it only restarts music that was actually playing.

There are edge cases. A negative index is still ignored. If `nextIndex()` is negative, for example at the end of a sequential list, I do nothing and leave the stop to the player. If the player is already on the target, I leave it alone. The guard must also be released in the full-pass timer, or the next pass would never be counted. Clearing `m_failedTracks` on `mediaInserted` still gives a changed list a fresh pass.

`skipEmptyEntry` becomes much simpler. If the empty entry is still current when its deferred check runs, it hands off to `trackFailed(index, true)`. An empty entry then counts towards the full-pass stop and uses the same move to the next index. The header declaration and its comment change with the new signature, and the guard member is added beside `m_stoppingMusic`.

The existing test `unplayableListStopsAfterOnePass` should now expect `currentIndex()` to be -1 after the stop. It should expect the stored track to still be the first one, which is probably kept by separate code that I should check, and the original `Loop` mode restored. It should then call `play()` again and confirm the attempts run a, b, c, a, b, c before the player ends up stopped once more. A test with a good track sitting right after a bad one would show that the good track is no longer skipped.